On Linux kernels older than 5.14 the system cannot back memory pages without writing them. There, the engines' history pages that the storage builder is meant to back ahead of time stay unbacked. The audio thread then touches them first, and nothing tells the user. What is wanted on such systems: every history page is backed before the engines run. That holds both for the storage prepared at start and for storage built for a change of size. The user is told once that preparing is slower for this reason, and preparing again should not repeat the message.

Today, preparing an engine that backs its histories later backs only the rows of the first quarter second. populateHistoriesLater then hands the remaining rows to the storage builder's thread, which backs them with populatePages, that is, madvise with MADV_POPULATE_WRITE. On a kernel without that advice the call fails. The builder raises each population's counter only over pages it did back, so after the failure the rows stay counted as unbacked. Those pages are left for the audio thread to fault in during the hops, and that is exactly what the scheme exists to prevent.

The fix I want is for the exchange to learn whether the system can back pages without writing them, using a probe on a page of its own. Where it cannot, preparing zeroes every row itself, so nothing is left to back, and the exchange writes the reason to the log once. Probably the engine's prepare has to consult the same probe so that it writes all rows rather than a quarter second. That side still needs a look. The builder should also stop failing silently: rows it could not back get one log line too.

Testing this is the hard part, because the machines running the tests probably have a recent kernel. A hook in the production code to fake the failure would put a test switch into the exchange. Instead I make the kernel refuse. A seccomp filter returns EINVAL for madvise when its advice argument is MADV_POPULATE_WRITE and allows everything else. It checks the architecture first, so the syscall number is read correctly on x86-64 and AArch64. Filters belong to the thread that installs them and pass to threads it starts afterwards. So I install one on a fresh std::thread, after PR_SET_NO_NEW_PRIVS. The builder's thread starts inside that thread when the fixture is built, inherits the filter, and the filter goes away when both threads end. Where the filter cannot be set, the test skips.

The fixture needs two options for this. The first makes the engines leave histories for later, as the processor's engines do. The second sets the sample rate, probably so the history sizes differ from those the default rate gives. To check that every page is backed, I need historyPopulation to report from equal to to, and mincore to report every page of both histories resident. One pitfall: mincore needs the start address rounded down to a page boundary, and the length covering the last partial page.

The test should pin down several things. The probe reports false under the filter. After populateHistoriesLater, engines 0 and 1 are fully backed. Storage obtained for lowRes arrives with its regions zeroed, and once installed, engines 4 and 5 are fully backed. A second prepare at 96000 leaves those engines fully backed again, and the builder ends idle. Outside the thread, the log must hold "cannot back memory pages" exactly once, although populateHistoriesLater ran twice. The once-only guard is a static atomic, so no earlier call in the process may have logged. On a normal system that is fine, because the probe succeeds there.

One edge is an ASSERT inside the thread's lambda. It only returns from the lambda, so later checks are skipped without crashing, and the outer join still happens. A second is that filtered is written inside the thread and read after join, which is ordered. A third is that systems without MADV_POPULATE_WRITE defined, or on other architectures, get the skip rather than a false pass.